An installed copy of the game fails to find its sound module. The module is installed under the installation's library folder, but the game only ever looks for data beside the program or in the shared data folder, so switching the sound on gives "no sound". The installed game should locate the module and play sound, the same way an unpacked copy does.

In main, startup collects FolderFacts and calls chooseGameFolders, which yields data, settings and scores. It then builds QtPlatform from folders.data alone, so the platform has nowhere else to look for the sound module. That is fine when everything lies beside the program. An installation, though, puts the module under lib/vortigo, not share/vortigo. Rather than have the platform work out lib from the data path, I want the module folder chosen by the same logic that already handles "beside the program or in the installation". So I set installedModules from a build-time VORTIGO_MODULES_FROM_BINARY and pass folders.modules into QtPlatform next to folders.data.

Its constructor has to accept that second folder. The build also needs to define the macro, probably next to VORTIGO_DATA_FROM_BINARY. For tests, the unit tests should check that modules equals the program folder for both writable and read-only unpacked copies, and that it resolves to prefix/lib/vortigo when installed. The installed-game test should check that the module file exists and that toggling sound on prints no "no sound".